After an import writes changed observation rows, every stored receiver whose rows changed is reconciled against the database again. Often that is wasted work: a receiver that lost rows of a file and took new rows of the same file still belongs to the same files. Only receivers whose set of files may have changed should be reconciled.

Today ObservationRows::Touch adds every id it is given to touched_. StoreReceiversAndFailedFiles then passes writer.Touched() to ReconcileReceivers, so every receiver whose rows changed is rebuilt as a fresh read would build it. In StorePoint, though, a stored receiver (r.id > 0) that is in plan.losing and also takes rows of the same file keeps the same files it held before. Reconciling it only confirms what we already have, at the cost of database reads. The fix is to let StorePoint collect these ids into a keepTheirFiles set and carry it through ApplyPoint and ApplyChanges. Touch then takes it as a second argument, with an empty default so existing callers still work.

I would keep touched_ as it is, because it still drives solving and other users may rely on it. Touch additionally records in filesMayChange_ each id that is not in keepTheirFiles, and FilesMayChange() exposes that set, which the store step reconciles instead. A test should check that a receiver which lost and regained rows of one file stays in Touched() but is left out of FilesMayChange(), and that one which only lost rows appears in both.